The comment above BuildMrzInternalResult describes several rules that refuse or accept a field beyond its confidence threshold. It gives no pointer to where these rules are gathered. A maintainer reading it cannot easily find or review the rules as a set. The comment should say where they are collected.

Today the comment on BuildMrzInternalResult covers a lot. It says which document types map to which names. It says that for "VISARUS" the optional data 2 becomes the invitation number plus its check digit plus the visa number, at the lower of the two numbers' confidences. It also says that `clock` decides the century of two-digit years. Scattered among these are rules that refuse or accept a field beyond its threshold. Nothing points a reader to where those rules are listed together, so someone checking or changing acceptance behaviour has to hunt for them.

I will add a sentence that names field_acceptance.cpp and its kAcceptanceRules table as the place where these rules are collected. A full copy of the rules in the comment would drift from the code, so I use a pointer instead. This matches the header work going on alongside, where vague "see the .cpp" references are being replaced with named files. The change is comment-only, so there is no behaviour to test. The name should still be checked against the real file and constant so the reference stays accurate.